The ODF and Word readers each carry their own near-identical routine that pulls the title property out of a metadata entry in the archive. They should share one implementation, so a fix or change to title extraction happens in one place and the two formats cannot drift apart.

Today metaTitle in the ODF reader and coreTitle in the Word reader are the same code with different part names, meta.xml and docProps/core.xml. Each checks hasEntry, streams the part through readXml under ImportLimits::XmlBytes, and sets a flag on the start element named title and clears it on the matching end element. While the flag is set it collects character data, discards the error string, and returns the text simplified. I'll move that into ZipEntryStream as elementText(name, element), which needs the ImportLimits include there, and each reader's read() will call it directly. A free helper would also work, but both the stream and readXml already belong to ZipEntryStream, so a member fits better.

The behaviour must stay the same. A missing entry returns an empty string, and a read error still yields whatever text was gathered, also simplified. The header comment calls it "the first element", but the loop actually keeps appending for every matching element, as the old code did. I should reword that comment or stop after the first end tag. Tests should pin three cases: a title is found and its whitespace is collapsed, a missing part gives an empty result, and an empty title element gives an empty result.